The header that describes the seams an action uses to reach the outside world does not account for the texts the application speaks, meaning its user-facing messages. The seams should cover those texts as well, so that front ends and tests can supply them the same way they supply controls and dialogs.

This header gathers the seams through which an action touches the outside: the window's edit boxes, its dialogs, the file system, the clock and the system's path rules. Each front end implements Controls and Dialogs, and tests pass fakes. The messages an action produces are not among these seams yet, so they probably live inline in the action code, where a test cannot swap or inspect them. I want the spoken texts to be a seam like the others, supplied from outside instead of fixed in place. The opening comment of the header needs to list this seam too, so it stays an accurate summary of the file.

Beyond the header, the front ends and the test fakes still need a look, since they will probably have to provide the texts. A test should check that an action speaks the text it is given, not a fixed string. While editing this file I also correct the comment alignment on BatchProgress::done.